When a profile channel's sensor input is 0, converting a session with that profile turns every sample of the channel into 0, silently. A zero module coefficient or a zero sensor output is already handled: a recorded channel falls back to its descriptor's scale and an unrecorded one gets zeros. A zero sensor input should be treated the same way, because it equally leaves no usable scale. The profile editor should also stop such a value from being saved, so users do not produce flat, meaningless output without noticing.

Today the conversion table falls back when a channel has no finite scale. A zero in AChKModule or AChDOut makes the gain or offset divide by zero. That channel then takes its descriptor's scale if it was recorded (the test expects gain 10.0 / 65535, offset 0 for channel 1) and zeros if it was not. A zero AChDIn is probably a multiplier in the chain, not a divisor, so it yields a finite gain of 0. It slips past the finiteness guard, and the recorded channel's samples all come out as 0. That is the bug the new property-sheet test also describes: "A sensor input of 0 would convert every sample of its channel to 0."

The code suggests widening the guard: any zero anywhere in a channel's chain means there is no usable scale, not just a result that is non-finite. Checking only std::isfinite cannot catch the sensor-input case, because nothing overflows. Special-casing a gain of exactly 0 after the fact would work, but it is less direct than asking whether each factor in the chain is non-zero. Channels whose chain is intact must keep the profile's own scale; channel 0 still expects 10.0 / 2048. An unrecorded channel still keeps its generated name, "канал 7", whatever its scale. The conversion is only a safety net, so the profile editor also refuses OK on a zero sensor input. It names the channel, returns to the analog page, and selects that channel. That is covered by the separate sheet test.

I will rename the conversion test from "without a finite scale" to "without a usable scale" and make it table-driven. A pointer-to-member selects AChKModule, AChDOut or AChDIn, each with a SCOPED_TRACE name. For each one, slot 1 (recorded) and slot 7 (not recorded) are set to zero. The old version zeroed AChDOut only at slot 9. Putting every field on the same two slots lets one set of expectations serve all three cases. The label for the sensor output keeps the old note that the offset divides by it too.

For every case the test pins down the same things. Channel 1 gets the descriptor gain and offset 0. Channel 7 gets gain and offset of exactly 0. Channel 0 keeps 10.0 / 2048. Channel 7's name is "канал 7". Every slot up to kAnalogSlots has a finite gain and offset. The sensor-input case is the one that fails until the conversion treats a zero sensor input as having no scale.